The translation check flags "closing mark differs" whenever a source with no closing punctuation gets a translation that ends in one. An abbreviated label such as "Rename" → "Umben." is legitimate but gets rejected. Only a mismatch where the source actually ends in a mark should count as a fault.

In faultOf, after the check on spaces at the ends, the code compares closingMark(m.source) with closingMark(m.translation) and reports "closing mark differs" whenever they are unequal. A source with no closing mark, like "Rename", probably gives a null QString. A translation shortened to fit a button, like "Umben.", ends in a dot, so the two differ and a valid translation is reported. What I want is one-directional: if the source ends in a mark, the translation must match it, and if the source has none, the translation may end however it likes.

I'll guard the comparison with !closingMark(m.source).isNull(). That depends on closingMark returning a null QString, not just an empty one, when there is no mark. I still need to confirm that in its body, or else test isEmpty. I'll add a comment giving the abbreviation reason. The existing row "Delete them ?" → "Löschen." must still report the fault. I'll add a row "Rename" → "Umben." that expects no fault.